When the disk fills while a file is being saved, the save fails but the error message gives no real reason. It usually reads "Unknown error" or nothing useful. The user should see the system's actual reason, such as no space left on the device, so they know why the output could not be written.

Today Flush hands the whole buffer to FFile.write once. It counts any positive result into FWritten and marks the file failed when fewer bytes than the buffer's size were taken. A full disk usually lets the first write take part of the block. That short write carries no error, so errorString has nothing meaningful to say. On top of that, by the time ErrorString is asked, the QSaveFile's temporary file may already be discarded, and then it answers "Unknown error".

I'll loop instead. Each pass offers the rest of the buffer again and adds every partial amount to FWritten. The loop stops before the whole buffer is taken only when a write takes nothing or returns an error, since that is the call that carries the system's reason. I capture errorString at that moment in a new FWriteError member, declared in the header. ErrorString still prefers FRefusal, then FWriteError, and falls back to the file's own string. A test should probably simulate a short write followed by a failing one and check that the reported reason is the second call's message and that the written count is correct.